When the X display goes away under a running plot, the program dies Xlib's way. That happens when the server ends, the window is killed, or a forwarding drops. Xlib prints its own message and exits with status 1, and the console lines the run has gathered are lost. A server that stops answering is worse: an interrupt can no longer end the run, because the program is stuck inside Xlib. The run should instead end the way the program ends its own failed runs. It should print a clear message saying the display is lost or does not answer, hand over the gathered lines, close the files, and exit with the failure status. Separately, a new page should clear the whole page, even after another client has resized the window.

Today intplinit calls qz::connect with only a reason string. The window layer has no way to reach the run. Xlib's default fatal I/O handler therefore runs when the main connection breaks. It exits on its own terms, and the textio buffers are never flushed. The window layer is now gaining a run_hooks parameter on connect. It carries the interrupt descriptor and a function that ends the run for a lost display, tagged display_loss::gone or not_answering. This file has to supply that function and pass it in, together with textio::interrupt_descriptor().

The ending function is called from inside Xlib, which can be neither returned to nor unwound through. So end_run cannot be used here. I'll write end_run_for_lost_display to do what main does at the end of a run, by hand. It calls textio::run_is_ending, writes one of two messages to iuerrout depending on the reason, calls textio::close_all, and then calls _exit(kStatusFailure), so that no destructors run and the exit is not entered a second time. Two callers can reach it. One is the I/O error handler on the main thread. The other is the watchdog thread, when an interrupt arrives while the connection is still being opened. A static atomic_flag makes sure only the first caller writes and closes. Any later caller just goes straight to _exit. The function must never return, and the window layer aborts if it does.

Separately, intnewpage computes the page size from the port bounds cast through int16. Those bounds follow the window, and another client can resize the window whatever the size hints say, since the hints only bind a window manager. The page, though, is the backing pixmap. I'll take width() and height() from the window reference, so the whole pixmap is cleared. I still need to check that those accessors report the pixmap's size.

Tests run against Xvfb. Killing the server mid-drawing should give status 255 and a transcript ending with the "DISPLAY IS LOST" line. Stopping the server and then sending an interrupt should end with the "DOES NOT ANSWER" line. That case should be covered both during the drawing and while the program is still connecting. A long drawing is also a good place to check that memory stays flat.